Every JPEG picture on its way to the scaler is decoded to 24-bit RGB in fresh memory and then converted to the 32-bit layout the scaler uses. That costs a full copy and an allocation per picture. The decoder should produce the scaler's 32-bit layout directly, in memory that is reused from one picture to the next.

Today the decoder's `decodeImage` gives a new RGB888 QImage at the requested eighths scale. The frame maker then hands that image on, and reaching Format_RGB32 for the scaler means another pass and another buffer. The decoder can write JCS_EXT_BGRX itself, which is the byte layout of Format_RGB32. So I'm declaring a sibling, `decodeImageInto`, that takes a caller-owned `std::vector<uint8_t>`, grows it only when a picture needs more, and returns a QImage laid over it. The image is valid only while that vector is untouched. I'm keeping the old call rather than changing it, because other callers still want a self-contained RGB888 image.

Edge cases are the same as for the 24-bit path. Colour models other than YCbCr, RGB and grey stay NotHandled. A damaged picture must set `partial()` the same way and grey the missing rows opaquely. If growing the buffer fails once decoding has begun, the call has to return through the normal path so the decoder is ended properly, and the image reader then reports the shortage in our words. The frame maker's JPEG branch, with its owned pixel vector, has to change along with this. The test should compare this decode with the 24-bit one converted to RGB32, for whole and cut files at several scales. It should also check that the image's bits are the vector's data and that the vector never grows beyond the largest picture.